The About box looks wrong on high-DPI displays and when the window moves to a monitor with a different DPI. Its title and link fonts keep their 96-DPI size, and the logo is a small bitmap stretched up. The About box should follow the display's DPI like the rest of the UI, with crisp text and a sharp logo.

Today the About form creates its two fonts once through CreateFontW, with fixed heights of -12 (Arial Black) and -11 (bold, underlined MS Sans Serif). It holds them as ui::UniqueFont and hands the raw HFONT to each Label through SetFont. Those fonts are sized for a single DPI and are never rebuilt. The logo is LUMORIX_LOGO with stretching turned on, so it turns blurry as the picture grows. The form, Label and ListBox layers are moving to ScaledFont, which yields a font for a given DPI, and Label::SetFont will now accept a const ScaledFont&. So titleFont_ and linkFont_ become ui::ScaledFont, built from a font description, and the header includes ui/scaled_font.h. I prefer this to recreating HFONTs in a DPI handler on the form, because the shared font and label code already deals with DPI changes.

For the logo, I keep LUMORIX_LOGO as the base picture and also load LUMORIX_LOGO96 as larger art through AddLargerArt, so the picture can use it where it is drawn larger. The constructor comment should describe that resource. A test should pin down that the labels get fonts whose height matches the form's DPI, that those fonts update after a DPI change, and that the larger logo resource is picked when the picture is shown larger.